Several places read a whole file into a string, and each has its own read loop. One caller sizes its buffer up front from the file size. Another enforces its own size cap. I want one shared way to read a file to the end, with an optional size limit, so the callers behave consistently and the loop lives in one place.

Today readWholeFile opens the file and checks with fstat that it is a regular file. It then loops over platform::readSome with an 8192-byte stack buffer, appending until a zero-length read and throwing std::system_error on a negative return. PanicPassword::readFile has the same loop with a 4096-byte buffer and a one-mebibyte cap. The readWhole helper instead allocates fileSize bytes and calls readExactAt at offset 0, so it probably fails if the file changes size under it. I'm adding readToEnd to the platform layer. It returns false on failure with errno set, and uses EFBIG when the optional maxBytes is exceeded. The callers keep their own error types and wording.

Here readWholeFile just calls it with no limit and throws the same system_error on false. The early nullopt for non-regular files stays before the read. The password reader maps EFBIG back to "The file is too large.". Tests should check that an empty file yields an empty string and that contents larger than one buffer come through whole. They should also check that a file just over the limit fails with EFBIG while one at the limit succeeds, since the check is strictly greater-than.